The same font-rule wiring for printed reports is copied into many print forms. Each copy builds the shared rules, restarts them before every print, and applies them to each named item as it prints. The copies have already drifted, for example in whether a line end is appended. One shared place should do this so every form behaves the same and new forms don't repeat it.

In prepareCareWrapped, each report currently builds a FontRules from carelayouts::wrappedFonts(). It restarts the rules inside the chainBeforePrint lambda next to setting rowsPerPage. It then loops over the rows, installing a chainOnPrint per item that calls apply with the text. The same block appears in the out-note notices, the event notes, the in-notice line, the out-style notes, and two layout-keyed printFontRules helpers, one of which adds an optional "\r\n" line end. I'm moving the whole pattern into a printing::layouts helper that takes the rows and the withLineEnd flag. With an empty vector it does nothing, so the out-style early return carries over.

Here the before-print lambda keeps only the rowsPerPage line. The helper chains its own restart hook. The order of the two before-print hooks changes, which seems harmless because restart only resets font sizes. A test should show that every print, including a reprint, starts from the design sizes, and that item fonts still shrink by text length.